The main window has no keyboard shortcut for changing tabs. A keyboard or screen-reader user has to move the focus to the tab strip and use the arrow keys. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. The switch should wrap at the ends and work from any control.

Today Form1 exposes click handling, StopRun and EscapePressed, but nothing that reacts to a key regardless of focus. Both the Qt window and the Win32 window need the same behaviour. So I'll put the decision in Form1 and keep it toolkit-free: a small enum that names only the keys of interest, plus a method that takes the key and the Ctrl and Shift state and returns whether the window consumed it. Each front end maps its own key codes onto the enum. In Qt, Shift+Tab arrives as Backtab with Shift still held, so Backtab maps to Tab and the Shift flag picks the direction. I'll count Ctrl only when Alt and Meta are not also held.

Switching should reuse what a click on the tab strip does. I'll select the new tab, fire the TabStrip1 click, and then move the focus to the tab's first control so the keyboard user lands somewhere useful. Tabs are numbered from 1 up to Tab::Create, so the index wraps with a double modulo, which also handles negative steps. Ctrl+Shift+PageDown and Ctrl+Shift+PageUp should pass through unconsumed, and without Ctrl nothing is taken. Tests should pin the wrap in both directions and check that each combination is consumed or passed through as described.